In the designers that leave the gallery window shown, the gallery stands at its fixed place on top of the explanation panel at the bottom of the form, and part of the panel's help text ends up hidden beneath it. The text should instead go to whatever part of the panel the gallery leaves uncovered: below it, above it, or beside it. It should follow the gallery whenever that window or the form moves, resizes, shows or hides. When nothing covers the panel, the text should use the whole panel again. The explanation has to stay readable.

Right now the only text measuring here is in medirRotulo. It takes the drawn text (textoDibujado for a Rotulo, plain text otherwise) and builds flags from the alignment, tab expansion and word wrap. It asks the font metrics for a bounding rectangle at the width of rectanguloTexto, then reports the label if that rectangle is wider or taller than the space it has. Nothing looks at other windows. The panel always lays its text across its whole contents rectangle, so whatever lies under the gallery is simply covered. I need that same measurement at arbitrary widths, so I am lifting it into tamanoTexto and having medirRotulo call it with the contents width. Its report stays the same.

The lever I have is the label's contentsMargins. These are separate from the margin set with setMargin and from the frame, so I can push the text aside without disturbing the panel's own styling. In apartarTexto I map the covering frame from global coordinates into the label and clip it to rect(). I rebuild the text rectangle without the current contents margins by adding them back to rectanguloTexto. Then I try four margin sets in order: text below the window, above it, at its left, at its right. I take the first one where the whole text fits at that width. If none fits, I take the one with the largest free area. A candidate whose free width or height is zero or less is skipped. An empty cover, or one that does not touch the label, gives zero margins. I only call setContentsMargins when the value actually changes, because the call is made from inside painting and must not keep scheduling work when it has nothing new to do.

Placing the text once at construction is not enough. The gallery is a separate window, it can move, and it may not even be framed yet when the panel is built. So a small QObject owned by the label filters its Paint event and re-places the text just before each paint. It also asks for an update when the gallery, or any container of the label, moves, resizes, shows or hides. I can only find those windows at paint time, so I start watching them there. I keep the list in QPointers so a window that is destroyed does not leave a dangling entry, and I never install the filter twice. A hidden gallery counts as no cover. The window is supplied by a function rather than a pointer so the caller decides each time whether it applies.

The caller is Disenador::ponerPanel. It returns Form16 through shell::ventanaPredeterminadaSiExiste unless ocultaGaleria_ is set. Form2's panel currently is 1260 twips tall, which cannot hold the longest explanation beside the gallery. I am raising it to 1980 and the window height to match, from 7980 to 8700. Other designers with a short panel probably need the same look.

The header gets tamanoTexto, apartarTexto and mantenerTextoLibre with comments. It also needs functional for the window callback.

The test builds a 9315 by 1980 twip panel holding the Form2-style text, with a frame and a 4-pixel margin. For covers along the top, the bottom, the right and the left, the text rectangle must be non-empty and must not intersect the cover, and everything must still fit. For a cover spanning the full width with only a line free above and below, the text must still avoid it but must not fit. Clearing the cover must restore empty contents margins with nothing overflowing.